Exporting history as CSV builds a new string for every field and then joins those pieces together. This churns memory on large visit and box exports. Each field should go straight into the output being built. The output bytes, including quoting, must not change.

Today `csvField` takes a `const std::string&` and returns a new string, even when the value needs no quoting. Callers make this worse with patterns like `row += ',' + csvText(...)`, which create more temporaries, and each `QString` is first turned into a `std::string` by `toStdString`. I will replace this with a function that appends to the caller's buffer and takes a `std::string_view`. A caller holding UTF-8 bytes in a `QByteArray` can then pass a view instead of making another copy. Keeping the returning form and reserving space would still copy every field, so I am not doing that.

The quoting rules must stay exactly as they are. A field is quoted when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. An empty value stays unquoted. Every caller has to switch to the new function: the visit row writer, `lastVisitsCsv`, and the streamed boxes output. A test should check that the output stays byte-identical for plain, comma, quote, newline, empty and non-ASCII values. It should also check that numeric JSON columns are written as they were before.